When the core has gone away, send_core_app_msg can still try the send, or it can report a problem with the message itself, instead of saying the connection is lost. Callers should always get -ERR_V2X_SOCKET_CONECT first once the core is gone, whatever the message, so they can reconnect rather than chase a bad-message error.

Right now send_core_app_msg takes giDSMTxMtx and passes app_send_core_msg either -ERR_V2X_SOCKET_CONECT or -ERR_V2X_PARM_CONT, based only on giCoreGone. app_send_core_msg returns that code only when the fd is negative. If the transmitter giTx already knows the core has gone, but giCoreGone is not yet set or the fd is still valid, the send goes ahead: the message checks run, and the caller may get a length or content error, or a failed write. I want to treat giTx.gone() as gone too. Inside app_send_core_msg, a no-connection code of -ERR_V2X_SOCKET_CONECT will short-circuit before any checks.

I am not resetting giClitRxFd here to force the early return. That would mix connection state into the send path, and the other client also goes through app_send_core_msg, so keying on the code passed in keeps both clients consistent. The header comment needs to describe the new early return. Tests should cover two cases. First, with giTx gone and a valid fd, even a message that fails the checks (a negative-length one, or one over 4090) returns -ERR_V2X_SOCKET_CONECT. Second, with the core present, bad messages still get the checks' own error codes.